When a file is recovered from a FAT volume after a scan, the recovery can read a different volume from the one the scan listed. If an image file has been replaced under the same name since the scan, its bytes are read as though they were the scanned volume. If the medium was changed or the image was truncated, the recovery silently produces wrong data. A recovery should read exactly the volume its scan read. When that volume no longer holds what was scanned, the recovery should fail with a reason saying the volume changed since the scan, not hand back garbage.

Today `fat_recovery_c` finds its volume through `locate()`. That function trims the `volume_guid_path`, asks `locate_volume` for a disk, a partition and a 32-bit start sector, refuses drives past 255, and attaches `fs_` to `disk_source_` by drive number. `run()` holds a `disk_table_hold_c` for the scan, and `write_data` takes its own hold. So a write probably goes back through the drive table and whatever the name resolves to at that moment. Nothing ties it to the bytes the scan walked, so a file renamed over the image, or a shorter medium in the same slot, is read without question.

My plan is to open the volume once, by its `device_name`, into a `device_` member when the scan starts. `fs_` is attached with sector 0 being the volume's first sector. The write then reads through that same open device instead of locating the volume again. An open handle keeps pointing at the original file when another file is renamed over its name, so the replaced case comes out right without any extra check. This also drops the byte-sized drive numbers and the 32-bit start, which is why `report_start` has to work in `uint64_t` sectors. I would rather do this than keep locating by path and comparing boot sectors. A replacement image could carry the same boot sector, and a comparison only detects the swap, while keeping the handle avoids it.

Truncation is different: the handle stays valid, but the device is now shorter than the volume that was scanned. I still need to check in `write_data` that the volume is as long as it was at scan time. If it is not, the write should fail with a reason containing "changed since the scan" and return -1, rather than reading short or reading zeros.

The test sits next to the scan fixture tests. It copies `fat32.img` to a temporary `volume.img` and sets `device_name` and `volume_guid_path` to that path. `display_path` is set too, because `entries_by_path` builds its paths from it. The test scans, then takes the start cluster of `docs/#eport.txt` as the id. In the replaced pass it writes a zero-filled file of the same size and moves it over the image with `std::rename`. I use that call because it replaces an existing name, which `QFile::rename` probably refuses to do.

In the cut-short pass the test resizes the image to `1 << 20` bytes. It then writes the item into a `QTemporaryFile` through `write_item`. The replaced pass must return 0 and give back exactly the fixture's `report.txt`. The cut-short pass must return -1 with the expected reason. Trace output is switched off so the run stays quiet. The test needs the includes for `volume_item_s`, the trace switch, `write_outcome_s`, `QTemporaryFile` and `cstdio`.